Every dialog test builds its find or filter dialog with the same three steps: create it with no owner, name it, and point it at the fixture's customers data source. This is copied across several test files. Setting up a dialog should take one short line, so that tests stay readable and stay consistent if the setup changes.

Right now each test, or each fixture's SetUp, wraps a `new TDBFindDialog(nullptr)` or `new TDBFilterDialog(nullptr)` in `Keep` so the dialog lives until TearDown. It then calls `SetName` with a name like "FindDialog1" or "FilterDialog1" and `SetDataSource(&Source())`. The typing tests do this inline. The find, filter and fields-set fixtures repeat it in SetUp. The fixture base, `DialogTest`, already owns `Keep` and `Source()`, so it is the natural home for a shared helper.

I'll add a member function template on `DialogTest`, templated on the dialog type and taking the name. It does the same three steps and returns the typed pointer, so callers can still use `FieldByName` and the other members of the specific dialog type. A template fits better than two separate helpers because both dialog classes are built with the same `(nullptr)` constructor and get the same calls. The order of the steps stays the same, and `Keep` still owns the dialog. Because of that the tests should pass as before, and they themselves are the check that nothing changed.